The client can hang when the main window closes. The window frees its worker-owning parts while it is being destroyed, and a worker still sending to the window then waits on the user-interface thread. Closing should always finish cleanly, with nothing deadlocking.

Today OnFinalMessage frees the player control and then resets player_, column_, guide_, upgrade_ and ads_ while the window is still being torn down on the user-interface thread. Some of these parts run background workers that send messages to the window. If one of those workers is in the middle of a SendMessage when the parts are destroyed, it waits for this thread to handle the message. Meanwhile this thread waits for the worker to stop. Neither can move, so the client hangs. The fix is to destroy them only after the window handle is gone, because a send to a dead window returns instead of blocking.

I am keeping player_->Free() in OnFinalMessage, since the player control belongs with the window. Everything else moves into a public ReleaseOwnedParts. RunClient calls it after MessageLoop returns on WM_QUIT and before OleUninitialize. I also call it from the destructor after DestroyWindow, to cover paths that never reach RunClient. It has to be safe to call twice, and that holds because resetting an empty pointer does nothing. I would rather do it this way than have OnFinalMessage post a deferred release, because the loop has ended by then. The header comment on ownership needs updating to match. A test should close the window while a worker is sending and check that shutdown finishes.